When a card's honorific code is anything other than 0 to 5 (for example 9 or -1), the card prints with no honorific at all, and nothing tells the user. People find out only after the postcards come out of the printer. Before printing or opening the print preview, the program should list every such card once, by name and code, and let the user go on or cancel. Batch PDF output should report the same list once on standard error and still produce the PDF.

At present the print window's print and preview buttons go straight to reloading offsets. Print then opens the printer dialog, and preview counts sheets and builds the layout. `previewNameLine` already drops the honorific when the code selects no word, so an unusual code quietly yields a bare name. I want one check, shared by `runPrintJob` and `showSheetPreview`, that runs before anything else. It builds a warning from the print list and shows it through the platform message service with OK/Cancel. Cancel returns early, so for print the printer dialog is never shown and for preview no preview is built. I will not warn once per card, because a long list would become a stack of boxes. One box names each card as "name（コード code）" under a plural header such as "次の2枚…".

The list-building belongs next to `postalBoxes` in the print list code. `honorificWord(code).isEmpty()` decides which cards count, so the warning uses the same rule the printing uses. Batch print-pdf can then call the same function and send the text through its `warn` path, so the wording stays identical in both places.

The window test should cover print and preview, each with OK and Cancel. It should check that exactly one message is shown and that it has OK/Cancel buttons. It should check that the message names cards 2 and 4 with codes 9 and -1 and says "次の2枚", and that it does not mention 宛名1. Finally it should check that the printer dialog's calls or previews count is 1 only when the answer is OK. The fake message answers also queue a trailing Cancel, so if any second box appeared, the shown-count assertion would catch it.